The allocation test covers busy play and the sound path but not the window's scaled frames. When the game runs in a window, every tick's frame is scaled up to the window size, and nothing checks that this step stays free of heap allocation. A regression there would bring back allocator work on every frame and nobody would notice. I want the allocation-free play test extended so that scaling busy play into windows, at several sizes and scale modes, is shown to allocate nothing after the first frame at each size.

The test file already counts every allocator in the program. It runs busy play for 10,000 ticks and paints, and it also covers the sound path, with start() and stop() around each measured loop. It skips when a sanitizer owns the allocator. The scaled window path is the one hot path it leaves out. That path matters now that the scaler is being benchmarked and the pacing probe can take options like --scale 3. The scaler probably builds per-size tables on its first draw, so the test has to allow that first frame and then demand zero allocations after it.

I'll add one test. For each window it creates a FrameScaler and a target buffer, and it draws once before start(), because only that first draw may build tables. It then plays 300 ticks, drawing the session's frame after every tick, and expects zero allocations. The windows I want are 2220 by 1740 in sharp mode, which is a whole 3x factor; 1920 by 1080 in sharp mode, which leaves a remainder to smooth; and 1920 by 1080 in whole mode, which has borders. Those three exercise the distinct code paths in the scaler. I use a fresh scaler per window rather than resizing one, so one size's table building is never counted against another size. The target stride is the width times 4 bytes, and I compute it as ptrdiff_t to avoid overflow.

I won't call forget() the way the benchmark does. Real frames change only some rows, and the test should reflect real play. Each failure message names the window size and the byte count. The header comment and the include need updating to match.